When the program is started with "-hide", only the first clock stays in the tray. The other clocks beside it still open on screen at start-up, and their tray menus do not show them as hidden. With "-hide", every clock should start hidden and come out of the tray together with the first one.

Today the "-hide" check lives only inside onFirstActivation, as a local scan of QCoreApplication::arguments() that skips the program name and compares each argument case-insensitively. onFirstActivation returns early for a follower clock, since m_first is set there, so the others never learn about the flag. The program start-up code also shows every entry in m_otherClocks unconditionally. I'll lift the scan into a static ClockWindow::StartsHidden() declared in the header, so the start-up code and the window share one definition rather than each parsing arguments its own way. Start-up then skips showing the other clocks when it returns true.

In followClock, a follower that starts hidden has to mark its tray menu with setClockHidden(true) so the menu matches what the user sees. It presumably comes out again through the existing handling tied to the first clock. A test should check that with "-hide" (in any letter case) no other clock is visible after start, and that restoring the first clock brings them all out. Without the flag, start-up should behave as before.